On a statement's nominal line, a count or amount as wide as its field or wider is printed flush against the column before it, so "15000" and "149 999 985 000,00" read as one wrong number. Such values must still print whole, but with one blank separating them from the preceding text.

Today `nominal` joins three fields built by the statement-local `right(x, Field)`. When `x` is wider than `f.width` it returns `x` whole. When it is exactly as wide, `trv::right` of blanks plus `x` gives `x` itself. Either way the field starts with a digit. Each field is built on its own, so it cannot know whether the text before it ends in a blank. The summary print has its own `field` helper and the text summary uses `padLeft`, and both concatenate the same way, so this is probably not the statement alone.

A per-field fix cannot work, because only the whole line knows what precedes each field. So I'm moving to a left-to-right line builder in Conventions, `FieldLine::right`. It pads short texts as before, keeping the shorter-field behaviour the stored layouts rely on. A text as wide as its field or wider gets one blank in front, but only when the line is non-empty and does not already end in a blank. Negative blanks are clamped to zero. The statement `Field` becomes an alias of the shared `FixedField`, which has qsizetype members, so the header comment changes and the statement `right` goes away. `left`, which still cuts long names, stays. The summary callers switch over too, and `padLeft` goes through the same builder. Tests should pin the exact-width and wider cases, plus the no-blank cases at line start, after a blank, and for chained fields.